The saved state keeps only the current program and its values. Edits and renames made to the other programs are lost between runs. Every program's values and name should be kept in the readable state file, along with which one is current. Files written by the present version must still read, with the factory programs filling in the rest.

Today SavedState holds one program number and a single values array for the current program. captureState and the file format know nothing of the other programs or their names. An edited or renamed program 2 is gone as soon as the user moves to program 5 and quits. I mean to split each program into a SavedProgram holding a name and values, and to keep an array of factoryProgramCount of them. A constructor filling them from the factory programs lets an old file, which has only loose values, come back as the factory set with the current program overwritten. I prefer this to adding a separate "other programs" block, because one shape serves both file versions.

On disk each program gets a "[N] name" section, with the name clipped to the longest name EffectState allows. Reading must refuse several cases, each with its reason:
- a missing section
- a duplicate section
- a number outside 0 to factoryProgramCount - 1
- an empty number
- loose values followed by sections

A name containing "#" has to survive the round trip. EffectState needs a per-program readValues and a restoreProgram so that all of them can be captured and restored. Tests should cover the round trip of an edited, renamed program, each refusal message, and an old-format file reading back over the factory programs.